The vector format ids (KVP, KTF, KTF storage, CDR, EPS, AI, CMX and WMF) are written out as private numeric constants in more than one source file, so the preview code and the vector format code can drift apart. The ids should be defined once, next to the vector format table, and every user should refer to that single definition.

Today the preview file keeps its own anonymous-namespace constants, kKvp = 1030, kKtf = 1040, kKtfStorage = 1041, kCdr = 1060, kEps = 1090, kAi = 1100 and kCmx = 1130. It switches on them in embeddedPreview to choose between decodeKvp, ktfPreview, riffPreviewDib and epsPreview. The vector loader defines kWmf, kKvp and kKtf again on its own. Nothing ties the copies together, so if one number changes the other file silently disagrees. The natural home is the header that declares initVectorFormats, since it owns the format table. I'll put the kVector* constants in namespace kpx there, typed std::int32_t to match the format ids that KDRGetFormatFileExt returns.

In embeddedPreview I drop the local block and qualify each case label with kpx::. Every value stays the same, so behaviour stays the same, including the default branch that returns 0. The loader either pulls in the names it needs with using declarations or qualifies them. I still need to check whether the preview file already includes that header. No new test is needed. The existing preview tests should keep passing, and a compile confirms that the case labels and the loader's comparisons resolve to the shared ids.